The export command is clumsy to type. Today it reads `penarin-report export FILE --kind results|surplus|pct --out PATH`, so the two things every export needs, which table and where to write it, are spelled as flags even though neither is optional. I want the table and the output file given as plain words in a fixed order: `export results|surplus|pct FILE OUT`. The view options (`--league`, `--division`, `--scope`, `--settings`) should still go anywhere. Wrong or missing words should still end in a usage error, and the help text should describe the new form.

Right now `parseViewOptions` handles every view command the same way. `--kind` sets either `options.results` or `options.kind` (Surplus or Pct) and rejects any other word. `--out` sets `options.out`. The first bare word becomes `options.file`, and a second bare word throws "more than one file given". Only after the loop does it work out `exporting` from `args[0]`. It then refuses `--kind`/`--out` on other commands and, for export, demands both flags. Since a table and an output file are always required, they are flags in name only. That is the friction.

I'll move to positional words inside the same loop instead of writing a separate parser for export. That keeps the option handling shared with show, race and the rest. I need `exporting` before the loop, so I compute it at the top. Then the bare-word branches decide in order. For export, while neither `kind` nor `results` is set, the word names the table: "results", "surplus" or "pct". Anything else throws an "unknown table" error that lists the three choices. The next bare word is the season file. For export, the one after that is `out`. Any further word still throws "more than one file given". The flag branches go away, so `--kind` and `--out` now fall into "unknown option". The old "belong to export" check is gone too, because other commands never reach the `out` branch. After the loop I keep the "needs a season file" check and replace the two-flag requirement with a single "export needs a table, a season file and an output file" when `out` is missing.

Edge cases come from the fixed order. `export FILE pct OUT` fails because the file name is read as the table and is not one of the three words. That is what I want, since the order is part of the form. `export standings FILE OUT` fails the same way. `export pct FILE` with no output file hits the missing-out error. A bare `export` fails earlier with the season-file message, because `file` is checked first. For `show FILE OUT`, the second word is refused as a second file. Option values are pulled through the `value()` lambda, so something like `--league 1` placed between the positionals is not mistaken for a table or a file.

The usage text has to change in two places. The synopsis line becomes the positional form. The export paragraph has to talk about OUT, not PATH, when it explains that a name ending in csv gets commas and quotes. Whatever reads `options.results`, `options.kind` and `options.out` further on probably needs no change, since the fields keep their meaning. I should still check that nothing else builds export arguments with `--kind`.

The tests should call export in the new order for surplus, pct and results, with `--league` after the positionals. They should confirm the nothing-to-export path still leaves no file. They should also pin the usage failures: a missing output file, an unknown table word, the file placed before the table, and `show` given an extra bare word.